Two problems with time! and percent! values. First, `make time! "1:30:00"` and `to percent! "5"` fail with a bad to-arg error, even though the text holds a perfectly good time or number. Converting text should load the first value the text contains and accept it when it has the right kind. Second, errors such as not-related, expect-arg and cannot-use, raised by subtract and multiply on time!, by round/to with money!, by power and by logic ops, put none where the action's word should be. The messages then do not say which action refused the arguments, so they need to name it.

Right now `time_make` handles only a fixed set of spec types. Anything else, including any string, goes to the default branch and raises `bad_to_arg` against `T_TIME`. `float_make` accepts text only when the target is `T_FLOAT` and `scan_float_text` succeeds, so `to percent! "3"` also ends in `bad_to_arg`. For errors, `raise_not_related` in this file builds its first argument as none. The copies in the float and integer code do the same, as do the inline expect-arg and cannot-use builders. Every message therefore has none in the slot that should name the action.

For the text case, I want a shared helper, `scan_one_value`, that loads the first value of a text into `out`. It first runs `transcode_value` in `LexMode::scan` with `one` set. If that reports `T_NONE_ID` or `T_ERROR`, it returns false. Otherwise it loads for real with `one` and no wrap. Doing the scan first means that empty or bad text gives a clean false, not an error from deep inside the loader.

`time_make`'s default branch then accepts a string spec only when the scan works and the result is already `T_TIME`. In that case it returns early, because `result` already holds the value and the trailing `set_float` must not overwrite it. `float_make` for `T_PERCENT` takes the number from an integer, float or percent result. Any other kind falls through to `bad_to_arg`, so `"abc"` and `""` still fail as they do now.

For the error slot, a common helper `raise_with_call_word` fills the first argument from `current_call_word`, which probably matches the word the user wrote. It replaces the per-file builders. Expect-arg also needs a third argument naming the parameter, such as "exponent" or "value2", and the helper takes that as an optional C-string. The time file's `raise_not_related` is a special case. It is called from `time_subtract` and `time_multiply`, and I want the message to name the refused action exactly, so I keep a local version that takes the action name as a literal string and builds the word with `word_from_cstring`. Time's `round` calls into `float_round_action`, which is where that money check now lives. Even so, I switch time's own money check to the call-word helper to match. Both versions push their cells inside a `StackScope` so the word and type stay rooted while the error is built.

The new scan code needs the interpreter and lexer headers. The shared declarations go into the common header, which now includes the errors header for `ErrCode`.

Tests should pin down the percent cases: `to percent! "3"` gives 3%, `"0.5"` gives 0.5%, and both `"abc"` and `""` raise `bad_to_arg`. They should also check that a time string converts to time!, and that a non-time string like `"5"` still fails for time!. Finally, the not-related, expect-arg and cannot-use errors should carry the action word as their first argument.